The deleted-records window loads every deleted customer and every movement deleted on its own into memory before it shows anything. Both tables only grow, so over the years opening the window gets slower and uses more memory. It should open quickly however long the list is. It should read the count and the first screen, then fetch further entries as the user scrolls. Order, summary count, selection after reload and restoring an entry must behave as they do now. That includes the order on entries that share a deletion moment or an id, and on entries with no recorded moment.

Right now DeletedRecordsWindow::reload calls DeletedStore(m_db).entries(&error), which returns the whole list as an optional vector, and hands it to DeletedModel::setEntries. The model is a plain QAbstractTableModel over a QVector<DeletedEntry>. rowCount is the vector's size and data indexes into it. restoreSelected copies the entry out of m_model->entries(), and shownEntries exposes the vector itself. The comment on the model says a vector keeps the cost at the number of rows. But that number is everything ever deleted, and all of it is read on every open and every reload.

I want the model to know only the total up front and to read pages on demand. The project has a PagedListModel<T> that does this: I give it a column count and a read mode, call resetPages with the row count inside a model reset, and implement readPage. It serves rows through rowAt and displayedRow. DeletedModel becomes a PagedListModel<DeletedEntry> that owns a DeletedStore built from the Database. Its reread method asks entryCount for the total, clamps it to int's maximum for the row count, and resets the pages. It returns false when the count read fails, and in that case the grid is left empty with zero rows. That keeps the existing error path in reload: summary text, message box, updateCommands. The separate setEntries({}) call is no longer needed. I'll use DisplayReads::Wait so a visible cell gets its row rather than a placeholder. data still returns nothing when displayedRow gives nothing.

Offsets alone won't do for readPage, because a deep page would cost a scan from the top. Instead I build a window with nearestWindow(pageIndex, 0, count(), start, start + size), which anchors on the nearest page already read or on the top or bottom. I pass it to the windowed DeletedStore::entries overload. That overload merges the customer and movement tables, each walked along its own index by moment and id, so any page costs about the same. If the error string comes back non-empty I return an empty page rather than a partial one, so the base model can tell a failure from a short read.

The hard part is the order. It goes by moment of deletion, descending, with a missing moment sorting as the earliest. Ties go by id, then a customer before a movement with the same moment and id. Anchored reads must cross those ties exactly, or a page could repeat or skip an entry. The anchor's moment also has to be bound as empty text rather than as a null, or the comparison matches nothing. On a server the moment key should compare in byte order so it agrees with the file engine.

In the window, shownEntries goes away since there is no vector to hand out, and its callers, probably tests, still need a look. restoreSelected gets the entry through entryAt(current.row()), which returns an optional. That optional also covers the old row-bounds check. The selection logic in reload stays: remember the row, clamp it to the new rowCount, set the current index. The summary still reads rowCount, which is now the count from the query.

A test should check that every window matches the same stretch of the whole list. That means reading from the top, from the bottom, after or before each entry, with several skips and limits, over data that has tied moments, tied ids across the two tables, null moments, and movements kept under a deleted customer that must not be listed. It should also check that entryCount equals the whole list's size.